Several test suites each spell out the same way of checking that a contract fails with an exact error code, found in both the exception and the error slot, and an exact message. I want that check written once and shared by every suite, so the suites cannot drift apart.

This file holds a templated ExpectFailure and its ExpectedFailure struct. ExpectFailure calls the callable with an error slot. It flags "no failure" or a MathFault. When a PricingError is thrown, it compares the code, the slot and the message. Another support file has a nearly identical FailureCase/ExpectFailures loop, plus a With helper. The forward-start test has its own Failure struct and its own loop. The lookback tests each declare a local Case struct and a loop around ExpectFailure. That gives three copies of one check.

I'll move this into one shared header, support/Failures.h, and include it here and in the other support file. Then I'll delete the local helpers. Each test should supply the name, a change lambda applied to a default Contract, the function code, and an {code, message} pair. LookbackPFixed used to hard-wire Theoretical, so its cases now need that function written out. Something else in the project may still name ExpectFailure or With, and that needs a look. The tests themselves must still catch no-failure, MathFault, a slot that disagrees with the exception, and a wrong message.